A settings file that holds an "@Variant(...)" value built from lists nested tens of thousands deep makes the game crash on start: the settings layer decodes such a value recursively and runs out of stack. The game never writes a value like that. A file that contains one should be handled the way an unreadable file already is. The game reports the error and starts from first-run values, and the file on disk is left untouched.

Right now openSettingsFile returns nothing only when something other than a regular file stands at the path, or when the SettingsFileStore reports itself unreadable. A regular file is handed straight to the settings layer, which decodes "@Variant(...)" values recursively, one frame for every nested list or map. A forged value of a few hundred kilobytes therefore blows the stack before readable() has a chance to fail. I can't catch this afterwards, so the check has to run before the store is built.

The decoder has no depth limit I can configure from here, so I'll scan the raw bytes myself. I find every "@Variant(" marker and measure its value up to the end of its line. A line that ends in a backslash continues onto the next one, and a "\r" may sit before the "\n". Any value longer than 4096 bytes rejects the file. That bound can nest only some hundred deep, which is survivable, and none of our own stored values comes near it. Measuring the length is cruder than parsing the nesting, but it is cheap and easy to get right. After a match I resume the scan at the line end. If the file can't be opened here, I return false and let the settings layer report that failure itself, as it already does. The header comment for openSettingsFile needs to mention the new refusal.

The test should append a value nested 40,000 deep, about 320 KB, to a planted file. Then it checks that loading gives the usual error message and the first-run values, and that saving afterwards still reports an error and leaves the file byte-for-byte unchanged. A shallow nested-list case also belongs in the existing table of oddly typed values, to show that small values still load.